Loading a PNG or JPEG decodes the whole picture into full-size pixels immediately, even when it will only ever be shown as a thumbnail or drawn small. With large camera pictures that costs a lot of memory on the device. An image should keep its file and decode only at the size a draw or thumbnail actually needs. Damaged or truncated files must still fail when the image is created. Pictures whose header claims an oversized picture must be refused at creation as out of memory.

Today ImagingImage wraps a shared DecodedImage, and MakeImage calls DecodeImage on the whole buffer up front. GetThumbnail then resamples that full-size buffer, and GetImageInfo and GetPhysicalDimension read width, height and format from it. So a 4096x4096 picture always costs its full pixel memory, even if it is only ever thumbnailed. I want the image to hold the file bytes plus the header, which the decoder can now read without touching pixels. The info methods would read from the header instead. I keep the pixel constructor for already-decoded images and fill the header from those pixels, so both kinds answer info the same way.

Creation still has to fail on corrupt input as before, so MakeImage tries one 1x1 decode after reading the header. A Pixels(width, height) helper, guarded by a mutex because draws may come from several threads, decodes at the requested size. It keeps only the most recent size and drops the old pixels before decoding again, so two sizes are never held at once. GetThumbnail decodes straight to the thumbnail size when there is a file. Tests should check that an oversized header gives E_OUTOFMEMORY at load, and that a large image's info reports its true size while thumbnails and small draws decode small.